Several test sources, including the event log page tests, no longer match the project's formatter style. Long `QTest::newRow` data chains, some wrapped argument lists and continuation indents differ from what the formatter produces, so running it over the tree rewrites these files. That churn makes unrelated changes noisy and would trip any formatting check. I want these test files brought in line with the current formatter output, with no change to test behaviour, data values, row names or the order of columns.

The data functions in this file feed QTest one row per `QTest::newRow` call, each followed by a `<<` chain whose values match the `addColumn` declarations. In `selectionAgainstCore_data` every row is one long line: mode, partition string, zone string, event list, start date, expected row count. `numberEdits_data` does the same with a bool and three strings. Further down, `selectedRowsExport` wraps the second argument of two `selectionModel()->select` calls with an indent that doesn't line up with the opening parenthesis. None of this is wrong, but it isn't what the formatter emits.

The cause is mechanical. The formatter breaks a `<<` chain wherever one string literal directly follows another, so rows like `<< "1" << "1"` or `<< "3" << "4" << "3"` are split at each such pair. That is why the number-edit rows end up with each typed and expected string on its own line. The two `select` continuations are simply re-aligned under the first argument. The sibling tests change in the same way: rows are re-wrapped to the column limit, lambda calls are split before the lambda, and a long `QCOMPARE` list is pulled onto one line.

I could hand-tune the rows to keep them on one line, or fence the data blocks off from the formatter. Fencing adds markers that every future editor has to respect. Hand-tuning would be undone by the next formatter run. It's simpler to accept the formatter's output as it stands, even where the string-literal splitting looks odd in a data table. That way running the formatter again leaves these files alone.

The risk in a pure reflow is accidentally changing a value or dropping a `<<`. Each row still has to provide exactly the declared columns in order. In `selectionAgainstCore_data` that means an int, two strings, a `QList<int>`, a `QDate` and the expected row count, such as 7 for the 2004 start or 0 for the "Нарушена зона" row. The non-ASCII row names must survive byte for byte, because QTest reports and filters by them. The `select` calls must keep their flags and indices, including the deliberately blank row at index 100, since the export comparison depends on them.

The other test files touched need the same treatment: the summary rows, the detector range rows, the algorithm type rows and the log selection rows. Each one should be a layout change only. I'll re-run the formatter over the whole test tree afterwards rather than trusting a partial pass. Something else probably also drifted, and that still needs a look.

No new test is needed. The existing suites should pass unchanged, with the same data rows reported under the same names. A second formatter run should leave these files untouched, which shows the layout now matches the configuration.